Several source files each carry their own copy of the same helper for joining a settings folder with a file name. One constructor of the send-pause rule takes its pause-file name as a C string, while the settings names next to it are QStrings. So callers mix types, and each name is converted to UTF-8 and back only to be joined to the folder. I want path joining done one consistent way, and both parameters taken as QStrings.

Today each file has a private InFolder(aFolder, const char*) in an anonymous namespace. It appends a slash unless the folder already ends with one, then adds the name through QLatin1String. In TSendPause the three-argument constructor takes aPauseName as const char*. It also turns every QString in aSettings into UTF-8 just to pass it back through InFolder, which then reads those bytes as Latin-1. That round trip would garble any non-ASCII name. The single-argument constructor also repeats the joining logic instead of delegating.

I'll use QDir(folder).filePath(name) everywhere, since Qt already handles the trailing separator. The helper copies go from the send-pause, inbox config, inbox state and notifier files. The pause constructor switches to QString, and the header and its caller are updated to match. The one-argument constructor now delegates with "Lembretes.pausa" and "SMTPConfig.ini". One difference: filePath returns the name alone when it is absolute, and no current name is. A test should check that a folder with and without a trailing slash gives the same pause and settings paths.